When the band plan file has a bad value, starting the rig link quietly uses whatever parsed before the error, and the operator gets no warning. The operator should be told which line is wrong and that only the rows before it choose the radio's mode.

Today startLink reads kBandPlanFile from the work folder and calls ParseBandPlan on it, but throws away the result. If a row is malformed, plan probably keeps the rows parsed before it, and those still go to ExtraPlanRows and setExtraPlanRows. The link then starts, and the operator has no idea that part of the plan was dropped. That shows up later as the radio picking the wrong mode on some bands. Rejecting the whole plan would make things worse than they are now, so I keep the partial plan and keep starting the link, and only report the problem.

I look at the parse result, assuming it exposes ok, a position with a line, and an error string; I need to confirm ParseBandPlan returns that. When it isn't ok, I call setDialog with the file name, the line number and the error, and say plainly that only the earlier rows take effect. A missing file stays silent, as it is now. A test should feed in a bad row and check the message names its line, and that the rows before it still reach setExtraPlanRows.